The state dump can't walk the name entry screen's members: the screen has no list of its fields in dump order. Its state can't be written out field by field, and nothing can check that every member byte is covered exactly once. The other menu screens need the same.

NameEntryScreen holds sprite handles (boxes, hands, the five sheets), the cells array, a run of plain bytes and floats for the caret, the button looks, the shock and hand animations and the grow effect, plus three StepTimers. Today the dump has no ordered way to reach these members. So I'm giving the class a const template that hands each member to a visitor once, in the order of game/field_list.h. Handles go through Handle, the cells array through Name, the timers through Inline so their own fields are walked, and everything else through the plain keyed call. The other screens, like NewGameMenu, MainMenuScreen and StoryScene, get the same shape, so one visitor type serves them all.

I'm writing it as a template visitor rather than hand-written dump code per screen. That way the same list feeds both the dump and a coverage check. The harness can then build the class over 0x00 bytes and over 0xFF bytes, mark which bytes are members, and report any byte that no field holds or that two fields hold. A test should run that check on NameEntryScreen. It should pin that a member left off the list, or listed twice, is reported. Padding and the vtable pointer, if the class has one, don't count as member bytes.